The server tests can only send one request and read the reply until the server closes. They cannot hold several connections open, send a partial request and stay silent, or stop waiting after a set time. So there is no way to check that idle or slow clients get disconnected, that connections past the bound wait their turn, or that the server recovers after running out of descriptors.

Today the raw client helper offers two things. One, http_request, opens a connection, sends the bytes, and reads until the server closes. The other, can_connect, only tests whether a connection succeeds. Neither lets a test keep a socket open while it does something else, and neither can time out, so a connection the server never closes would hang the test. I want a small class that connects in its constructor, can send whatever bytes it is given, and reads until close within a time limit. It should return an empty optional when the limit passes. I make it non-copyable and hide the asio socket and io_context behind a pimpl so the header stays free of asio.

The tricky edge is a read that times out. The pending async read has to be cancelled and drained, and whatever bytes arrived must stay buffered for the next call. That way a later read_until_closed returns the full reply. An empty string has to mean "closed without a reply", which differs from "still open". Tests should pin down three things: idle or partial connections close with nothing sent; a fifth connection over a bound of four is not served within half a second but is served once one closes; and serving continues after descriptors run out.